The COM port tests open serial ports as soon as they run, even on a machine or Wine prefix where nothing simulated is linked. There, a COM port may be a real device. The tests should open ports only once the windows test run has linked the simulated devices, and should fail clearly otherwise.

This shared test header holds constants such as kHighPort and kMissingPort, and the comment on kMissingPort says nothing is linked as that port. That assumption holds only after ./test windows has set up the simulated devices. Nothing in the tests checks that the setup happened. Run elsewhere, or in another Wine prefix, ComPortTest would open whatever sits at those COM numbers, which could be real hardware. I want one gate here that ./test windows opens by setting the environment variable VELTRIX_SIMULATED_PORTS after linking. A small inline function in the header reads it with std::getenv, so the header needs cstdlib.

I make ComPortTest's SetUp assert that the gate is open, and the message says why. A silent skip could pass for success, so an assert is better, and each test stops before its body runs, though TearDown still calls VCI_CloseDevice on every channel. The function tests only whether the variable exists, so any value counts, even an empty one. The test script still needs a look to confirm it exports the variable after linking and not before.